The hot key panel, where the user picks a favourite module for each of Ctrl+1 … Ctrl+0, is built away from the handlers that serve it. Its widgets, layout and signal wiring should sit in the same source file as the favourite-module handlers, as the address and history panels now do. The panel should show ten module pickers labelled Ctrl+1 through Ctrl+9 and then Ctrl+0, with OK, Cancel and a status label below them. An error thrown by the OK or Cancel handler should appear in a message box and go no further, instead of escaping the Qt slot.

The favourite-modules source currently holds only handlers such as miHotkeyClick, so the panel they work on is probably built in the form's shared construction code. The address and history panels are each getting a builder in their own feature file. Each builder uses MakePanel, creates its controls with MakeControl, registers them, lays them out in a grid or column whose size constraint is SetFixedSize, and wraps every slot in RunHandler. I am giving the hot key panel the same shape instead of keeping its setup with the rest of the constructor. That keeps each panel's widgets and behaviour in one file, and fixed-size layouts let the panel size itself rather than depend on hand-set coordinates.

Each of the ten rows has a plain QLabel in column 0 and a HotCB combo box spanning columns 1 to 3. The combo boxes are at least 407 pixels wide and show 10 items. The label text uses (slot + 1) % 10, so the last row reads Ctrl+0. That row must line up with the object name HotCB0, which is why the names table ends "HotCB9", "HotCB0". The key labels are not registered, because key names are not translated. The buttons and HotKeyLabel are registered, probably so the language files can restyle them. Row 10 holds OK, Cancel aligned left, and the right-aligned label across the last two columns. OK runs HotKeyOKButtonClick. Cancel runs AddressPanelExit, the shared rule that hides the pop-up panels. Its definition is leaving the address file, so I still need to check where it now lives.

Other work follows from this. The header has to declare the builder. The constructor has to call it and drop any older setup of the same widgets, or they would be created twice. A test should check that there are ten rows in the right order (label text matching the object name for each slot, Ctrl+0 last). It should also check that OK reaches HotKeyOKButtonClick, that Cancel hides the panel, and that an exception from either handler ends in a message box rather than escaping the slot.